Exported "bare" screen pictures and the screen pictures in the project report come from the editor's tag painter, so they can differ from what the physical panel actually shows. The bare export and the report should both show each screen exactly as the panel displays it at rest, with the panel's own fonts.

Today exportScreenPictures builds a CTagPainter from the config and, on the bare path, calls bareScreenImage with the screen and that painter. bareScreenImage paints the editor's panel image and reduces it to black and white against the painter's background. That is an editor rendering, not the runtime one, so fonts and tag drawing can differ from the device. I am changing bareScreenImage to take a core::CScreenRenderer, render into a mono bitmap with a resting panel state, and convert the bits to a QImage. In this function I build one renderer before the loop from the document and PanelFonts::fromConfig, so it is reused for every screen. The report renderer does the same. The painter stays, probably because the non-bare path still needs it.

The scaling and the SVG or PNG writing after the bare image stay as they are. A test should export a bare picture and check that its pixels match the renderer's resting output, including the polarity, where a clear bit becomes a black pixel.